In our sortable tables, number columns such as calories are left-aligned like text. That makes digits hard to compare down a column, and the header does not sit over its values. Column definitions need a way to mark a column as numeric. A numeric column should right-align both its cells and its header. Text columns and their headers stay left-aligned.

Today TableSortProxy only overrides headerData for the display role, returning the configured header string and otherwise deferring to QSortFilterProxyModel. Cell data is passed through untouched. Nothing sets an alignment, so every column renders left-aligned unless the source model supplies an alignment. SortableTable already builds the proxy from its list of Column specs, and each spec carries titleKey and sortable. The natural place for the flag is a numeric bool on Column, defaulting to false so existing call sites keep compiling unchanged.

I'd rather answer TextAlignmentRole in the proxy than make every source model set alignment per item. The proxy is the one shared layer that already knows about columns. SortableTable's constructor collects the indices of numeric columns and hands them to the proxy through a setter. The proxy's data then returns right plus vcenter for those columns. headerData returns right or left, with vcenter, for any horizontal section.

For non-numeric cells I fall through to the base class, so a source model's own alignment still wins there. A test should check these cases:
- a numeric cell and its header report AlignRight
- a text header reports AlignLeft
- a text cell has no alignment value at all

While I'm in that test, I can also pin down the sort indicator, which should cycle ascending, then descending, then hidden.